Reading partners (the partner list and a single partner) is gated by the catalog read right, which has nothing to do with partners. Reading them should depend on the partner rights instead: a role that may read suppliers or customers should be able to read partners.

Today both GET routes, "partners" and "partners/:id", use Access::right("catalog", "read"). The comment above them says every role reads partners, so the catalog right works only because every role happens to hold it. That ties partner visibility to an unrelated permission. If catalog read were ever narrowed, partner reads would change without anyone meaning it. The write routes already reason in terms of partner_supplier and partner_customer, so reads should use the same rights.

I will use Access::any_right with {partner_supplier, read} and {partner_customer, read}, which mirrors how the write routes are declared. I am not picking one fixed right, because a partner can be either kind or both, and a role holding only one kind of read still needs the list. Filtering results by kind stays out of scope for now. I will update the comment and the expected-routes table so the route test pins both GETs to any_right over exactly those two pairs.